The user library file is shared by every plug-in instance and every installed version, and it loses data in two ways today. Two instances that save at the same moment can each re-read, change and rewrite the file, so one instance's entry disappears. Also, whatever this version cannot read is dropped on the next save: entries it rejects, extra keys on an entry, a list stored in some other form, and a newer "version" number. Saves should be serialised across instances, and anything unreadable should be kept and written back unchanged rather than erased.

Today every change re-reads the file, applies itself to the six lists, and rewrites the whole file through a temporary file. That stops readers from seeing a half-written file, but it does not stop two writers from racing. Both can read the same old contents, and whichever writes second wipes out the other's entry. Only root keys outside ours survive in otherKeys. On load, an entry that is not an object or whose name or value is not a string is dropped. A list that is not an array is treated as empty. The version number is not kept. The next write therefore discards all of that, and an older build ends up erasing a newer build's data.

I want every mutation to go through one change() helper. It takes the file's write lock (the UserFiles side is gaining a ScopedWriteLock built on flock), reloads the lists, applies a callback, and writes. Wrapping each public mutator separately would repeat the lock-reload-write sequence and invite mistakes. Preservation needs state per list. I'll add an Unreadable record holding the rejected array elements exactly as written, plus the list's raw value when it is not an array. Each Entry gets otherKeys for keys we don't read. fileVersion keeps a numeric "version" above 1 and otherwise writes 1. Building the JSON moves into fileObject() so that write has one place that merges everything back.

Replacing by name should match case-insensitively in any script, so it moves to CaseFolding rather than equalsIgnoreCase, and sorting uses it as well. When an entry is replaced, it keeps the old entry's otherKeys. Load now also rejects a name that is empty after cleaning, a value that acceptedOnLoad refuses, and a duplicate name. Rejected entries of these kinds go into the kept elements and are not silently lost. Because an entry is only "read" for category if that list uses categories, the category key counts as unknown elsewhere. I still need to check how the rejected elements are ordered against the readable ones when the array is written back.

Tests should cover these cases. A non-array list value, unknown entry keys, a rejected entry and "version": 2 should all survive a save unchanged. A version of 0 or a string should be written as 1. Replacing "Straße" by another case form should keep the extra keys. Two libraries on the same file that save in turn should keep both entries.